The new results export has nowhere to learn which files fed the compare run: which file was imported as ff or sf, when it was imported, and how many records and erroneous lines it had. Each successful import needs to be recorded in the database so that the export can report it.

Right now RunImportCommand calls ImportViennaFile and returns early unless the outcome is ImportOutcome::Done. On success it copies the header text and, if asked, writes the corrected file. Nothing about the import itself survives in the database. The compare engine now keeps a run record (RunInfoOf, RunInfoWriter) with the run kind, time, settings and lines without candidates. The import side needs to supply the per-file part. I'll call store::StoreImportInfo right after the header is taken, passing "ff" or "sf" from the tag, file.string(), store::LocalTimeText(), and result.import.records and result.import.erroneous.

I'm placing it after the Done check so failed or cancelled imports leave no record. I'm also placing it before the corrected file is written, so a failed write can't stop the import from being recorded. A test should pin down several things. Importing ff and then sf should give one entry for each tag, with the right path and counts. A failed import should store nothing. Re-importing the same tag should probably replace the earlier entry rather than add a second one, but I still need to check how StoreImportInfo keys its rows.